Printing a report to a real printer always forces the printer's paper to A4. A user whose printer is set up for Letter or other paper loses that setting. Printing should keep the paper the user chose and scale the pages to fit it. Export to PDF and other callers should still produce A4.

Today renderDocument sets A4 on every paged device. It then sets the document's orientation and zero margins, and draws each page at scale 1.0. That is correct for writing a PDF, but printDocument goes through the same function, so whatever paper the printer dialog chose is overwritten. I want a defaulted keepPaper parameter in the header declaration so existing callers such as writePdf keep the A4 behaviour. printDocument will pass true. With keepPaper set, I leave the page size alone and still set orientation and margins. I read the full rect of the device's page layout in millimetres and compare it with doc.paperSize(). I scale by the smaller of the width and height ratios so the whole page fits.

There are some edge cases. A degenerate paper rect of 1 mm or less in either dimension keeps scale 1. A scale within half a percent of 1 snaps back to 1, so A4 printers render exactly as before. Orientation has to be applied before the layout is read, so the ratios compare like with like. The header comment needs to say all this. A test should print to a Letter-sized PDF printer, check that the output stays 612 x 792, and check that the page text still appears.